The compile-time checks on how kinds join levels pin only a few spot values, such as the count at levels 1, 7 and 10 and one draw at level 7. We want them to guarantee that adding a later kind never changes any draw for the design's ten original kinds at levels 1 through 10.

Today the only checks after LaunchedKindsInJoiningOrder are two spot asserts. One says KindsAtLevel is 4 at level 1 and 10 at levels 7 and 10. The other says JoinedKind(7, 9) is kRocketPig. Those pin exact counts, so adding a new kind that joins at level 10 or earlier would break them even when nothing wrong happened. At the same time they say nothing about the other draws. The property that actually matters is stability: for the first kinds, up to and including kRocketPig, draw number n maps to kind n at every level where that many kinds exist. A kind appended later then cannot reshuffle the earlier levels.

I'll replace the spot asserts with a constexpr loop over levels 1 to 10. It checks JoinedKind(level, n) == n for every n below KindsAtLevel(level) and not above kRocketPig. The loop has to cap at kRocketPig so that later kinds are free to take higher numbers. I'll keep the level-1 count of four. I'll also state that the rocket pig has joined by level 7 using HasJoined, instead of fixing the level-7 total.